Several diagnostics tests repeat the same four-line setup. Each one injects simulator faults into the box, builds an upgrade request for a small V4 image of 10000 bytes, and runs it. The copies differ only in the faults and the image name. That makes the tests noisy to read and easy to let drift apart. I want the tests to state only what is particular to them, the fault and the image name, while their assertions stay exactly as they are.

Today `UnknownReportIsLoggedAndTheWaitGoesOn` and `ImagePortNobodyListensOnNamesTheBoxAndPort` each do the same steps. They call `box.setFaults(faults)`, create a `ReqUpgrade`, set its `fileName` from `image(name, sim::simImageHeader("V4"), 10000)`, and pass it to `run`. Only the fault field being set and the file name change. Other tests in the fixture may follow the same pattern, and that still needs a look. I'll fold the sequence into one protected fixture helper, `upgradeBoxWith(faults, name)`, which returns the `std::unique_ptr<Response>` from `run`. I'll put it next to `image()` so it can use the fixture's `box` and file bookkeeping directly.

I considered a fuller helper that also takes the header version and size, but every call site uses "V4" and 10000, and the comment can simply say "small image". Widening the signature would bring back the noise I'm trying to remove. The helper does no asserting, so each test keeps its own `ASSERT_TRUE(r)` and its checks on status, errorId, or the regex on `message`. The faults struct still has to be built in the test before the call, which keeps the injected condition visible where it matters. Behaviour must not change: the same faults must be set before the same request is run, in the same order. The existing assertions are the test of that, and no new test is needed.